The pause helper that tests preload into the real program can only stop at a rename or hard link whose target file name is known exactly. Updates now swap through files whose names differ from run to run, such as hidden per-run files and builds moved aside. Tests therefore cannot line two concurrent updates up at those steps. The pause spec should also accept a name ending in "*", matching any target name that begins with the rest.

Today `armed` checks that the spec starts with the call name and a colon. It then compares everything after that, exactly, with the part of the target path after its last slash, or the whole path when there is no slash. The `after` flag is set somewhere I still need to check; probably the ":after" suffix is stripped before this comparison, so the name I get here is bare. The update code now takes turns and removes earlier moved-aside builds, and it renames through names that carry something run-specific. A test cannot write those names into VARDUNE_PAUSE_AT ahead of time, so it needs a prefix match.

I'll keep it minimal. If the name ends with '*', I drop the star and use starts_with on the file name; otherwise equality stays as it is. I considered fnmatch, but general globbing brings in '?' and '[' meanings that real file names could trip over, and a trailing star covers what the tests need. A spec of just "*" matches any target, which is acceptable. A name that truly ends in '*' can no longer be matched literally, which is fine for test files. The header comment needs to describe the star. Tests should pin down that a prefix pause fires on a varying name and that exact names still match only exactly.